A picture layer whose box is far larger than the card box is costly on the surface. Its whole box is decoded, scaled and kept as a pixmap, even though only a card box's worth of it can ever be seen. Memory and time should stay bounded by what is visible, whatever size the box has.

Today PictureElement::paintEvent keeps a pixmap of the widget's full size, scaled by devicePixelRatioF, so that repaints during dragging stay cheap. For a huge box, say 30000 by 30000, that pixmap is enormous. The decode is also too large: a stretched picture is decoded straight at its box's size, and one shown at its own size is decoded in full. So I cap both sides. When reading for the display, a stretched picture is decoded at most at the card box size, and an unstretched one only as far as its box reaches. In paintEvent, once the widget's area is more than four times the card box area, I drop the cached pixmap and paint the widget's whole rect directly with paintLayer. I don't clamp the cache itself, because the visible part moves as the box is scrolled or dragged. I multiply in qint64 so the area can't overflow.

The card box size needs to be shared as a constant beside PictureScale. Full scale, which is used for paper, must stay untouched. A test should check that a stretched 30000-square box yields a display picture exactly the card box size, while Full still gives the source's 640 by 480. It should also check that a small unstretched box gives its own 30 by 20.